The window can show a scan read back from the cache that is hours old. A cleanup started from it still moves everything in that scan. That includes a project whose dependency folder was rated idle but has been edited since, and an installer that has been deleted and downloaded again. Only items that still match what they were rated on should move. Whatever is held back should be named on the sheet with the reason it changed. The sheet's list should also stay in Finder-style name order, and the sheet should open at once for very large plans.

Today `requestCleanup` hands a lambda to the pool. The lambda drops items that are not trashable, turns the remaining items into `Trasher::Candidate`s carrying only URL, size, file count and a false flag, and lets the trasher plan them. Nothing compares an item against the disk as it is now. That was fine while every scan was fresh, but a cached scan can be hours old, so the project and installer verdicts it holds may no longer be true. The sheet then works out each entry's name and order inside `PlanEntries`. It builds a map from URL to the first item, then sorts by name.

I want the check to run in the same pool task that makes the plan, before the candidates are built. The grounds it needs are the project and installer age thresholds from the current settings and the clock's now. I'll put those in a small `GroundCheck` taken from `AppModel::groundCheck()`. Items the check flags go into `request.changed`, each with its URL, name and kind of change, and they never reach the trasher. For the items that do pass, I'll hand the identity noted when the item was measured to the candidate. That way the trasher moves only the very thing that was rated. A rescan before every cleanup would also be fresh, but it would be slow and would throw away the user's view, so I'm not doing that. Demo data has no trasher, and it keeps taking everything as given, with no look at the disk.

While I'm in this code, the listing moves out of the sheet and into the request as `PlanListing::of(items, plan)`. The work still happens on the pool, and the model test can now check the order directly. The sheet only falls back to listing for itself when a request was built by hand. The sheet also has to show the changed items: the first three with a reason each, then a count of the rest, in both English and German.

Some edge cases need care. Several items can share one URL. The entry is named by its first item, so a later "Aardvark" pointing at the same file must not rename it. The order has to be Finder-like: "editor" sorts before "Editor", "Version 9" before "Version 10", and ties break by path. For the check, `grounds.check(kept)` returns one change per item, in order. The `erase_if` that walks it has to advance its index exactly once per element.

The first model test pins the listing. It checks that `listing.lists(plan)` holds and that the entries come in the order "editor 1", "Editor 3", "Version 9 2", "Version 10 0", which shows both the first-item naming and the name order. The second test builds a real scan with a `DiskScanner` over two projects sixty days old and two installers thirty days old, writes it to the `ScanCache` file, and opens the model on it. It then advances the clock five hours, edits one project, and downloads one installer again.

That second test has to show exactly two changed items, "edited/node_modules" as a project change and "setup.deb" as replaced, with two plan entries and two items left. After `perform`, the quiet project's `node_modules` and `kept.deb` are gone. The edited project's file and the new `setup.deb` are still there, and the last removal holds two items. This is probably also the right place to watch whether the installer's age ground, rather than the identity alone, is what catches the fresh download.